The locator's dialog tests can pass even when the dialog is wrong. The message-box text check builds its expected value with the same helper the code under test uses, so a bug in that conversion goes unnoticed. The delay test checks only the shown text, not how long anything waits. Both should pin the actual observable behaviour.

In FailureWithDialogShowsTheTimedBoxAndEndsTheProcess, the expected text is `PrepareMessageText(T(943) + u"<br><br>" + Format(T(991), 20))`. That mirrors the production path, so if `PrepareMessageText` stopped turning "<br>" into line feeds, both sides would change together and the test would still pass. I'll spell out what the user actually sees: `T(943)` followed by two line feeds and the literal "(This dialog will close after 20 seconds; or when you click OK)". I keep `T(943)` as the lookup because that part is just the configuration message, not the thing being converted. The existing find on "close after 20 seconds" stays as it is.

DialogDelayComesFromText995 checks that the delay from text 995 shows up in the text and whether `FindWindowW` runs. It never checks the waiting. The closing thread polls in 100 ms steps, which gives 10 per second, and the caller sleeps 100 ms once after the box. So the `Sleep` count should be `10 * c.seconds + 1` when `c.closingThread` is true, and just 1 when it is false. That catches an off-by-one in the polling loop, or a missing sleep by the caller. The NTFS settings test has the same weakness: its expected value is what you get either way. It is being tightened alongside this.